Reading a class's mistake overview keeps every answer of a child in memory until the whole record has been read, and only then sums the answers up. With long-running classes the records grow large, so building the overview takes more memory and time than it should. The reading also cannot be broken off once it has started, even when nobody wants the result any more, for example because the view was closed or another class was picked. The overview should be summed up while the records are being read, and a running read should be stoppable.

Right now readChild hands a QList<AnsweredTask> to ReadAnswersAt, sets answered from whether the list is empty, and then calls SummariseMistakes on the full list. Every child's answers are parsed into AnsweredTask objects, each with its own task string, and all of them sit in memory before anything is counted. readChildren spreads the children over worker threads through a shared atomic index, but once those threads start they run until every child has been read. ReadClassMistakes takes only the folder, so a caller has no way to cut it short.

I will replace the summing function with a MistakeTally that counts one answer at a time. ReadAnswersAt will get an overload that passes each parsed answer to a callback, and readChild will feed the tally from that callback and set answered there. One edge case needs care. With a callback, answers arrive before the reader knows whether the record can be read to the end, for example if the lock deadline passes or the record breaks partway. The old list overload appended the parsed records whatever the outcome of the read. So I will build kinds from the tally only when outcome.status is LogStatus::Done. For stopping, ReadClassMistakes and readChildren will take a const std::atomic_bool&, and each worker will check it before taking the next child. A child that is already being read still finishes. The remaining readings stay default-constructed, so the caller probably has to throw the result away after a stop, and the callers of ReadClassMistakes need updating to pass the flag.

Because parsing now reuses buffers from record to record (ParseAnswerRecordInto resizes and refills the task string), the tests should check that the streamed summary matches one built by splitting the whole file, parsing each line on its own and counting. The cases are a long task followed by shorter ones, torn records between good ones and at the end without a line end, forged records, and mixed CR/CRLF line ends.